The sources are wrapped at a narrower width than the project now wants, so short calls and one-line helpers spill across several lines and layout varies from file to file. Reformat the code to the wider line limit, consistently everywhere, without changing any behaviour.

In this file, `SplitCommandLine`'s overflow report splits its `Win32Error::Report` call across three lines even though the format string fits beside the code. `IsOptionToken` takes three lines for a single return statement, and there is an empty anonymous namespace spread over four lines. None of this is wrong, but it follows the older, narrower wrap. The same pattern shows up in the option parser, the exclude list, the settings file, the string helpers, the UI headers and a test. That is why I want to apply one formatting pass across the project rather than hand-edit this file alone. The formatter's settings probably need a look, so a later run reproduces this layout.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the misspelled "Arguements" message, because reports and any tests that match on them depend on that text. Argument order and the `kEntries` bound check must not move either. The empty namespace collapses to a single line and can stay. For verification, the existing tests should pass unchanged, and a rebuild should report no new warnings.